Adding Windows resources to a PE image, and examining them, each parse the PE headers again even though the caller has usually read them already. A separate checksum wrapper does the same. The size limit on resources is a guess, about a gibibyte, applied before encoding. The version and resource encoders themselves cannot report input they cannot encode. The wanted outcome: both entry points work on headers the caller supplies and still refuse headers that do not match the file. Oversized or unencodable resources fail with the encoders' own reasons, and a bad input never yields a malformed section.

Right now withWindowsResources and examineWindowsResources each start by calling readPeHeaders on the bytes they receive. The first returns that status on failure. The second returns an empty report, on the grounds that header problems are reported elsewhere. updateChecksum reparses once more just to call updatePeChecksum. A caller that writes a stub and then examines it pays for three parses of the same headers. Those parses can also disagree with whatever the caller decided about the file. Header parsing now lives with the PE format code, so the resource code should take a PeHeaders rather than produce one.

I'll add a const PeHeaders& parameter to both functions. Headers from the caller could describe a buffer of a different size, so neither function can trust them blindly. Each will first run checkPeHeaders(headers, size). withWindowsResources returns that status on failure, and examineWindowsResources returns the empty report as before. The updateChecksum wrapper goes away. The header comment will send callers to updatePeChecksum with their own headers. I also need to check every caller of these functions and of updateChecksum so each one passes or uses the headers it already holds.

The other half is the kMostResourceBytes check. It sums the data sizes and rejects anything over 1 << 30. That number was picked to be far more than any icon and version need and well below what a section's 32-bit sizes hold. It ignores directory and string overhead and says nothing about the limits inside a VS_VERSIONINFO block. The honest place for those limits is in the encoders. They are changing to return Result, so encodeVersionInfo and encodeResources can refuse what they cannot represent. I'll propagate both statuses unchanged rather than keep a second, looser cap in front of them. With the cap gone, the old "its resources would be too large" message disappears. Oversized input will now fail with whatever message the encoder gives, so the caller-facing text changes.

Order matters for edge cases. The version is encoded before the image is copied, so a failing version costs nothing. encodeResources runs after resourceSectionSlot, because it needs the slot's virtualAddress. Its failure must return before installResourceSection touches the output, so a half-written image is never returned. A resource tree that cannot be read still fails with the "its resources: " prefix. The examine path's malformed-tree problem is unchanged.

The tests need small helpers. One reads the headers once with readPeHeaders(...).value() and passes them to give and to a new examine wrapper. stubTree has to unwrap the now-fallible encodeResources. The existing round-trip test should still see six resources, CONFIG by name text, the manifest intact, and no problems in the report. Beyond that, I want tests for three cases. Headers that do not match the buffer size should fail cleanly. A version the encoder rejects should fail with its message. The examined report should stay empty when the headers are not sound.